The test sources have drifted from the project's code formatting style. Some lines run past the agreed width, short helpers such as the test factory functions are squeezed onto a single line, and trailing comments are set off from the code with several spaces instead of one. This makes diffs noisy whenever anyone runs the formatter, and it makes reviews harder. The wanted outcome is that the startup test, along with its sibling test files, matches the formatter's output, and that every test keeps running exactly the same SQL and the same checks as before.

The startup test builds its fixtures by running raw SQL through `c->exec`. Several of those statements are long string literals that run past the width the formatter enforces. Among them are the CREATE TABLE for "Etablissement", the INSERT with the Arabic school and commune names, and the CREATE TABLE for "Dépense". The `makeTstStartup` factory sits on one line with its body. The comment after the CREATE VIEW that takes the "HSP" name is separated from the code by three spaces. The sibling password and data-module tests show the same patterns: a one-line `makeTstPasswords`, a one-line `num` helper, and padded trailing comments. So this is probably one formatting pass over all the test files, not a fix to any single one.

I mean to take exactly what the formatter produces and not hand-tune the layout. Hand-tuned wrapping would drift back the next time someone runs the tool. In practice the formatter breaks the long `exec` calls for the "Etablissement" INSERT and the "Dépense" CREATE TABLE after the opening parenthesis. It splits the over-long literals into adjacent literals, expands the factory into a braced body, and reduces the comment padding to one space. A reasonable alternative would be to raise the column limit or exempt the test files. I'd rather not, because the rest of the code base apparently already follows the current settings.

The real risk is inside the SQL strings. When a literal is split, the pieces are joined by the compiler, and `_qs` applies to the joined result. The text only stays the same if every space is kept at a break. I check each split by hand. "\"Nom\" " followed by "VARCHAR(60), " must still read `"Nom" VARCHAR(60), `. "\"Chapit\" " followed by "VARCHAR(255), " must keep its single space. The split of the "Etablissement" literal gives both its pieces the `u` prefix, while the pieces after them and both pieces of the "Dépense" split go without it. Joining those is fine, but I confirm the result is still a UTF-16 literal, so "N°", "Dépense" and the Arabic values reach the database unchanged. Apart from these wraps, the INSERT into "Dépense", the UPDATE of "mot_passe" and the DROP statements stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. The startup cases matter most, because they depend on the exact column names in the recreated "Etablissement" and "Dépense" tables and on the "HSP" view being rejected. A second formatter run over the files should produce no changes. That confirms the layout is stable and the drift will not come back.